When a GBA board stops answering partway through a dump, the dump can still end in a file that is saved as if it were good. Whatever stale reply bytes happen to be in the buffer end up in that file. This happens when the board refuses a later request, for example the second EEPROM read or the second ROM set-up command, and when the status file it returns is shorter than expected. In these cases the dump should write no output file at all. The log should end with a clear line saying the board delivered fewer bytes than asked and nothing was saved. Users should never get a corrupt save or ROM image that looks valid.

The GBA dump runs through gba.nut and exchanges request/reply pairs with the board. As far as I can tell, when a later request fails to be written, or the status file comes back short, the read path does not treat the shortfall as fatal. It seems to carry on with whatever bytes were already in the reply buffer from the previous exchange, so the output file ends up full-sized but wrong. The neighbouring test, which shows that a script reading less still gets a zero-filled full-size file, suggests the design is to pad. That is fine for a script that simply asks for less, but it is wrong when the board itself stopped delivering.

The fix I want is for the low-level exchange to count the bytes actually delivered. If a reply or status read comes up short, the dump is marked as failed. The worker then skips saving and logs "The board delivered fewer bytes than asked; nothing was saved." I would rather not silently retry or zero-fill here. Zero-filling hides the problem just as stale bytes do, and retrying against a board that has stopped answering only delays the same result. The worker still returns outcome 0, so this is a reported failure and not a crash. I need to check how that interacts with the existing "script_dump_execute error." path, so the two messages don't both fire or mask each other.

The edge cases are where the failure lands. It can be the second write after "Start dump" (writesLeft set to 1 lets one more write through, then refuses), in either the EEPROM RAM path or the command-driven ROM path on older firmware. It can also be a status file cut to 100 bytes instead of BoardModel::kStatusFileSize. Both kinds of failure have to be caught. If a partially written file already exists, it must be removed, not just left unfinalized.

The test loops over three cases. Each case sets up the sim cart, label and direct-read mode, and resets drive.failWrites, writesLeft and the status size so the cases don't leak into each other. It arms the failure from the worker's signal callback when the "Start dump" log appears. It then asserts outcome 0, that the last log line is the exact message above, and that worker.fileName does not exist.